Brace placement in this header does not match the rest of the codebase. The SKIN_RESOURCETYPE enum and the WindowImplBase class open their braces on the same line. Other type definitions put the brace on its own line. The header should follow that convention so the code reads consistently and automated formatting leaves it alone.

In the header, the SKIN_RESOURCETYPE enum and the WindowImplBase class declaration each open their brace at the end of the line. WindowImplBase's brace comes after a long base-class list ending with IDialogBuilderCallback. The rest of the project is moving to a style where type definitions and function bodies open the brace on a new line. The test file's ProbeFactory, MessageEngineTest and the TEST_F bodies are being changed the same way, and the dialog builder source is being reflowed too. This appears to be a project-wide formatter pass, so this header has to follow it or it will keep showing up as a formatting mismatch.

The change is whitespace only. The enumerator values, their comments, the base classes and the public members stay exactly as they are. Nothing about behavior or the ABI changes, so there is nothing new to test. The existing build and tests just need to keep passing. I'll put the opening brace on its own line for both types and leave everything else alone rather than reflowing the base-class list.